The shaped-text cache is slow on a miss. A text that misses is looked up in the recent generation, then in the older one, and is then stored, and each of those steps hashes the key's font again. Font hashing is costly, so a miss should hash the key only once.

Right now TKeyHash computes qHash(key.Text, qHash(key.Font)) whenever the unordered_map needs the key's hash. In Get, a key that misses is hashed by FRecent.find, then by FOlder.extract, and then again when it is stored, so the font is hashed several times. Hashing a QFont is the most expensive part of each of those steps. I can store the hash in TKey itself. Get computes it once when it builds the key, and TKeyHash just returns key.Hash. The out-of-line TKeyHash definition then goes away. Keeping a cached hash inside a hasher that still takes the whole key would be more awkward than carrying it on the key, and the key is already built once per call.

Once the key carries its hash, operator== can compare Hash first. That is cheap, and it rejects most mismatches before the Text and QFont comparisons. It stays correct because equal text and font always produce the same hash. Every place that builds a TKey must now fill in Hash the same way. Get probably is the only place, but I should check for others. Since extracted nodes keep their keys, moving an entry between generations still works. A test should check that hits, promotions from FOlder and Size stay the same as before.